Running the service's configuration check today only validates the file offline. It cannot tell whether the gateway will accept our credentials, whether the mail relay will take our login, or whether the certificates of either end are trusted. Operators find that out only when the running service starts failing. I want an opt-in online mode for the check, requested as /CHECK /ONLINE. It should log on to the gateway and open an authenticated mail session, sending nothing, writing no log and leaving the status directories alone. It should report each outcome in the server's own words and exit non-zero on any failure.

Today CheckConfiguration in the host entry point prints the findings from Service.CheckConfiguration(). When there are none it prints "Nothing in <config path> would fail.", and it returns 1 only when there were findings. Everything it reports comes from reading the file. A wrong gateway password, a relay that refuses AUTH, or a peer whose certificate chains to a CA we have not configured all pass this check. They show up only at run time, in the process log, after submissions have already been attempted.

I'll add an ONLINE switch to the command-line parser next to CHECK, with an Online flag on TCommandLine, and pass it into CheckConfiguration. The offline findings still print first, exactly as now. With Online, I load the configuration through LoadBulkCSVSender and hand it to an online check that returns lines plus an overall verdict. If loading throws, an offline finding has already said why, so I add nothing. The exit code becomes 0 only when there are no findings and the online part worked.

I don't want to reuse the service's own send path, for example by dropping a test row or sending a confirmation mail. That would leave traffic at the gateway and in mailboxes, and it would write the process log. The online check should only do a Login against the gateway and an SMTP session that does the handshake, STARTTLS and AUTH, then quits without a message. A plain connect would not be enough, because the point is to prove the credentials and the trust chain. Each result is prefixed with what it talks to. The gateway lines start with "Gateway <URL>: " and the mail lines with "SMTP <host> port <n>: ". Failures carry the server's text, such as the SOAP fault string or the 535 reply, or the curl certificate reason after "certificate of <host> not trusted: ".

For edge cases, both peers can fail at the TLS handshake when the CA file is left out, and that must be a failure line, not an exception or stderr output. A partial failure, where one peer passes and the other fails, still exits 1. The mail host goes into a URL, so an IPv6 literal has to be treated as a host and not as a malformed URL. The existing FailuresCarryTheirReason test now also expects "::1" to fail with an error starting "Couldn't connect to server".

In the existing offline test, the sample configuration's Password is empty, left for the operator to fill in. I'll fill it with a placeholder so that test stays about what it was checking. Probably the empty password would otherwise turn up as a finding or change the startup path.

The new host-process test should use the gateway simulator behind an https TLS proxy with a private CA, and a STARTTLS mail sink that requires AUTH as mailer. It runs three cases. Correct credentials give exactly three lines, with the SMTP line matching the 220 banner and "AUTH as mailer". Wrong credentials give "Login refused: …" and "AUTH failed: 535 …". An empty CAFile gives the "unable to get local issuer certificate" lines for both peers. Every case must have an empty stderr and the right exit code. The test should also pin the side effects. Only Login SOAP actions reach the gateway, two SOAP requests in total. The relay records "AUTH PLAIN tls=TLSv1.3" accepted and then refused, with no messages. No log file appears and the status directory stays empty.